Several source files in the project break the expected line-length limit and are not laid out the way the project's formatter wants. Examples are long initializer lists, one-line if/else chains and long casts. The wanted outcome is that the whole codebase is reformatted to match the formatter, with no change in behaviour. That keeps diffs clean and lets formatting checks pass.

In this file, StandardInstallningar returns a ten-element QStringList of defaults packed four to a line. TillampaInstallningar assigns maltidsandel[i] from TextTillTal(celler.value(i)) divided by 100.0, all on one line that runs past the column limit. Neither has a logic problem. They just don't match the formatter's output. The same holds in other files: single-line if/else chains, short one-line functions like giltig and AlderAv, and long EXPECT_TRUE calls in tests. So the job is a mechanical run of the formatter, not hand edits. Hand edits would drift again.

Formatting alone must leave semantics untouched. The QStringLiteral values and their order stay exactly "25", "30", "30", "15", "15", "30", "55", "12.5", "7.5", "10". The loop bounds of 4 and 6 and the 4 + i offset stay as they are, and so does the division by 100.0. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.